Several test suites each read a whole file into memory in their own way, and the gfview test in particular reads its captured stderr as bytes and copies it into a string by hand. Test code should share one way of reading a file's contents, so the tests stay short and consistent.

The Gfview fixture runs the program through run_shell_line with stderr redirected to a file named "err". It then calls slurp("err"), gets a vector of uint8_t, and assigns that into the std::string err with a begin/end range. The state buffer tests elsewhere have their own local slurp returning a byte vector. That helper is going away in favour of a shared file_bytes in test support, which returns a std::string directly. Here that means including support/files.hpp and setting err from test::file_bytes("err"). The two-step copy disappears, and the fixture no longer needs to know where slurp came from.

Behaviour should stay the same. err still holds the raw bytes of the captured stderr, and run still returns the shell status. I'm not sure a missing "err" file gives an empty string under both helpers, so that needs a look. It probably can't happen, because the shell redirect creates the file first. No new test is needed. The existing gfview tests that inspect err already cover this, and they should pass unchanged.